Logged errors go only to the error log file, so scripts and cron jobs watching standard error see nothing when a run hits a problem. When the log itself cannot be written, the one stderr line says only what was to be logged, not why the write failed. Every logged problem should also reach standard error, and an unwritable-log line should say what the host reported about the failure.

Today LogError appends the message to the log (and the block header on the run's first error). It writes to run.host.errors only when that fails, through ReportUnwritableLog. That line is built by hand as "quillpcb: cannot write the error log", the name, a colon and the message, and it gives no reason for the failure. A successful write prints nothing on standard error. I want one consistent line format on stderr. I'll call WriteProblemLine from run/problem_report.h with an empty detail when the write succeeded. When it did not, the title names kErrorLogName and, in parentheses, what DescribeFileFailure reports for the host files. The file system now only remembers unmapped drives instead of printing to its own stream, so that failure description probably carries the unmapped-drive hint.

The header comment on LogError needs rewording to match. Tests should pin down three things: a successful log write now produces exactly one stderr line holding the message, an unwritable log produces one line holding the reason and the message, and the run continues after either.